The contact list handles one person at a time. There is no way to delete several selected people with a single confirmation, or to move several people into a group at once through 移动到分组 or by dropping them on a group in the tree. Users with large address books have to repeat each step person by person. Each step flickers the tree, adds its own step to the undo history, and produces its own sync change. The goal is one action for many people: one undo step, one refresh of the tree and the list, and one notice if the action fails.

Today DirectorySession can only delete a single row, with deleteListRow, and moving works the same way one person at a time. Calling these in a loop would record a separate history step for each person and would rebuild the tree and refill the list every time. So I'll add two session commands. One is deleteListRows, which deletes every key inside one recorded block and one Conn transaction. The other is moveContacts, which calls the new Store::moveContacts inside recorded. Each command catches StoreError and returns a warning with the text "没有删除。" or "没有移动。" plus the error message, leaving the data untouched.

Both commands finish the same way, so I'll share it in refreshAfterMany. It takes viewNow() and asks for a single tree rebuild that keeps the current node and the open groups. If the list shows a query, it reruns that query. Otherwise it refills peopleOf the listed node, and when Listed has no node key it falls back to the nodeKey that was passed in.

There are edge cases. An empty key list returns a default result and does nothing. For the move, a target that isn't a group key is refused up front. The store reports only the keys that actually moved, so people already in the group, and people deleted in the meantime, are left out. If no group exists with that key, nobody moves. When the moved list is empty, nothing has changed, so I skip the signal and the refresh. When it isn't empty, I emit contactsChanged for the moved people only and select the first of them. Tests should cover each of these cases and check that the undo history gains a single step and that each moved person produces exactly one sync change.